The screen-reader tests wait a fixed half second after each command, hoping the subject's accessibility events have arrived by then, and they poll with retrying comparisons. This is slow and still racy on a loaded machine. The tests should know for certain that every event a program sent before a command finished has been received, with no guessed delay.

Today the test's settle() just sleeps 500 ms via QTest::qWait, and the assertions use QTRY_ variants to cover events that arrive late. The root cause is that nothing orders the listener's view with the subject's sending. D-Bus does keep one sender's messages in order, though. So if I ask each program a question and wait for its reply, every signal it sent before that reply has already reached my connection. I keep track of which services have sent events in receive(), storing them in a set, and catchUp() asks each one something.

I ask for the role of the root accessible object through roleName(), not a plain Peer ping. The program's bus connection can answer a ping by itself and overtake signals still queued in the GUI thread. The root object is answered by the GUI thread that emitted the events. The signals that came before the reply sit in the event queue, so I call sendPostedEvents and processEvents afterwards. In the tests, init() and run() call catchUp() instead of settle(), and the QTRY_ checks become plain QCOMPARE/QVERIFY. That pins down that the events are present right when catchUp() returns.